Putting small values into descriptors costs more than it should, and parsing notation or plist text that is full of numbers, short strings and dictionaries is slowed by it. Every put of a short byte value makes a separate payload, copies it with a variable-length copy, and then moves it into the container. Every record also takes room for eight fields on its first put, although most records, dictionaries included, hold a single field. Byte puts should be cheaper and one-field records should take no more memory than they need. A failed put must still leave the container unchanged.

Today `AppendBytes` calls `Payload::FromBytes`, which builds a whole payload on the stack. For up to `sizeof mInline` bytes it stores the size and calls `std::memcpy` with a length known only at run time. Larger values go to `SetHeapBytes`. The payload is then moved into the item vector through `emplace_back`. Before the first item, both `Append` and `AppendBytes` reserve `kFirstCapacity`, which is eight slots, whatever the container's shape. That gives the put of a four-byte integer two costs out of proportion to the work: a library memcpy call for a few bytes, plus a temporary that is constructed, moved and destroyed.

I want the bytes to land directly in the slot. I'll give `Payload` a `SetBytes` that fills a payload which is still empty, and rewrite `FromBytes` to call it so there is only one copy path. The item vector gets an `EmplaceBytes` that constructs the `Item` in place with an empty `Payload()` and then fills that payload. I considered making `emplace_back` smarter, but it forwards arbitrary arguments. A dedicated entry for the common byte case is simpler and keeps `emplace_back` unchanged.

For the inline copy I'll use fixed-size moves. From four bytes up, two four-byte copies, one at the start and one ending at `n`, overlap and together cover every length from 4 to 8. For one to three bytes, writing indices 0, n/2 and n-1 covers every byte: n=1 writes index 0 three times, n=2 writes 0 and 1, n=3 writes 0, 1 and 2. Zero writes nothing. This only holds if `mInline` is at most eight bytes, because the branch is chosen by `size <= sizeof mInline`. I need to confirm that size before relying on it.

Exception safety needs care. `Resize` runs before anything is constructed, so a throw there changes nothing. If `SetBytes` then throws, from `SetHeapBytes` on allocation failure or on more than 4 GB, an `Item` holding an empty payload is left in the slot past `mSize` and is never destroyed. That is acceptable only if an empty inline payload owns nothing. I also need to check that `SetHeapBytes` sets no kind or size until its allocation has succeeded, so that "stays empty" is really true. Since `mSize` is incremented only after the fill, the count stays correct, and `Grew` and `IndexFrom` in `AppendBytes` run only on success.

For capacity, most records hold one field, and a dictionary is a record of its 'usrf' list. So `FirstCapacity()` returns 1 when `mShape == Shape::Record` and `kFirstCapacity` otherwise, and both `Append` and `AppendBytes` call it. A one-field record then fills its single slot, and compacting it later has nothing to trim. Records with more fields grow by the doubling already in `emplace_back` and `EmplaceBytes`, which does move items at each step of 1, 2, 4. I accept that cost for the rarer large records in exchange for the memory saved on the common case.

Tests should round-trip byte values of every length from 0 through 8, and one past the inline size, checking the stored bytes exactly, since the overlapping copies are easy to get off by one. They should also check that a one-field record keeps capacity one, that a record with many fields still finds each key through its index after several growths, and that lists still start at eight. If the harness can inject an allocation failure, a failed `AppendBytes` should leave the item count and flat size unchanged.